In the viewer, the only way to move through a clip or a list of bitmaps is forward, one frame a click. A user cannot step back, jump to the first or last frame, or have the last frame wrap round to the first. When the frames run out, the viewer simply ends. The viewer should answer Previous, First, Last and a loop toggle for .vx clips and for bitmap lists. At the end of the frames it should wait for a key instead of closing. Runs that write files must still write every frame once, in order, whatever keys are pressed.

Today the frame loop's `passes()` runs `pass()` while `index_ < list_.rows` and then goes straight to `endOfRun()`. Once the last frame is shown there is nothing to wait on, so the viewer is done. A .vx file is unpacked strictly forward, each call reading the record after the one before. `respond` already turns NextFrame into a step that leaves playback paused. In the other direction there is only one way through the records.

Going back is harder than it looks. A record between keyframes takes blocks from the frame before it, so decoding record n alone gives a wrong picture. One obvious answer is to reread the file from its first record every time. That costs time that grows with the position. Another is to keep every decoded frame, which costs memory without bound.

I would rather remember, for each record already read, where it starts and whether it reused the previous frame. The decompression pipeline then has to report that: `decoded` and `reusesPrevious` on the read result. A dropped record is not decoded, so nothing is known of its blocks. With that, Previous can seek to the nearest known keyframe before the target and decode forward up to it. A record that is itself a keyframe needs one read. Moving forward through records never read yet just continues from the picture held, and any keyframes met on the way are learned. On the other side, `respond` has to set a frame request for PreviousFrame, FirstFrame and LastFrame, stop playback, and toggle looping on the Loop key without showing a frame. `passes()` has to wait at the end instead of breaking out.

The edge cases are these. End pressed on the last frame stays where it is: a wait, no new frame. Previous on the first frame also stays. With looping on, Next on the last frame goes to the first, and Previous on the first goes to the last. With looping off again, stepping past the end leaves the viewer waiting until Home. Bitmap lists are frames too, but each one loads on its own, so they need no keyframe logic. A run mode that writes files must ignore all of this: every record once, in order, and no waits. The stop conditions at the end probably belong together: run mode, no window, a stop, or a closed viewer.

For tests I want a fake decompressor that follows a chain of linked record headers, one every 80 bytes. It writes the record number into the first pixel and marks every third record as a keyframe: records 0, 3 and 6 of 8. It should give up after a couple of hundred decodes so that a runaway loop fails rather than hangs. A window that feeds a fixed list of keys, one per drain or wait, records two things: every frame painted, read back from that pixel, and every wait for a key.

The tests then pin down four things. The first is the exact sequence of frames shown. The second is the exact sequence of records read: keyframe restarts going back, forward reads through unread records on End, and 6 being known as a keyframe afterwards. The third is the number of waits, one per frame shown plus one for each key that stays put or each stop at the end. The fourth is that no messages appear. Further tests check looping both ways, the same keys over a three-bitmap list, and that a `-uc` run reads records 0 to 7 once, writes their eight bitmaps and no ninth, and never waits.